The USB stack tests each keep their own copies of the programmer product IDs: the HID programmer's normal and firmware-update IDs, and the pipe programmer's ID. The gadget helper that waits for a programmer to attach has yet another copy of the pipe ID. If the link layer ever changes an ID, these copies silently drift: the tests would wait for, or compare against, a device the library no longer looks for. The tests should take the product IDs from the same definitions the link code uses, so there is one source of truth.

Today the test file declares three constants near the top: kHidProduct as 0x0323, kHidUpdateProduct as 0x030B and kPipeProduct as 0x030D. They are used everywhere a test waits for a gadget to attach, in the Model table that drives the parameterised EachModel tests, and in the branches that tell the HID model apart from the pipe model, for example when checking the "0603" versus "0551" identifier or whether the kernel log should show an enumeration with the update product. GadgetProgrammer::waitUntilAttached in the guest processes helper keeps its own local kPipeProduct of 0x030D. It uses that value to decide whether it should wait for a hidraw node or for the plain USB node.

The problem is duplication, not a wrong value. The link layer already has to know these IDs to find devices, so the tests restate facts they should be borrowing. If the link code's values and the test's values drift apart, tests would time out in waitUntilAttached or pick the wrong branch. The failures would be confusing and would not point at the real cause.

My plan is to include link/hid_link.h and link/pipe_link.h and use link::kHidProductNormal, link::kHidProductFirmwareUpdate and link::kPipeProduct. I pull them into the anonymous namespace with using-declarations so call sites stay short. The renamed identifiers say which HID mode is meant, which the old kHidProduct left implicit. I need to confirm those names exist in the link headers with the values the tests assumed: 0x0323, 0x030B and 0x030D. Otherwise this turns from a pure refactor into a behaviour change. I could instead keep local aliases under the old names that point at the link constants. That would be less churn, but it keeps two vocabularies alive, so I rename the uses directly. The Model initialiser for kHid gets longer and is reflowed one field per line. kPipe is unchanged and still uses the pipe product for both the normal and the waiting product ID.

The guest processes helper has to follow, or the duplication just moves there. It gets the pipe_link include and compares against link::kPipeProduct. Its logic stays the same: anything that is not the pipe product counts as HID. That covers both the normal and the firmware-update HID IDs, which matters because AReflashCutShortIsFinishedByTheNextOne waits on the update product.

Some literals stay as they are. The kernel log assertion still searches for "idVendor=4c7b, idProduct=030b" and "New USB device found, idVendor=4c7b". Those strings match kernel text formatting, not a constant the library exports, so leaving them literal is reasonable. But it means the update ID still appears in hex in one place, and I should keep in mind that it must match link::kHidProductFirmwareUpdate. The "0603"/"0551" identifier checks are firmware state, not product IDs, so they also stay.

No new test is needed. The existing suite pins this down. Detect, reflash across restarts, a cut-short reflash finished by the next run, two-programmer isolation, the rack run, the root-only node report, the unplug case and the round-trip measurement must all still pass with the borrowed constants. If any link value differed from what the tests assumed, the attach waits or the model branches would show it. I should also grep the rest of the tests for other hard-coded copies of these three IDs.